Clicking the playlist selector of a window that is not the active one opens a stale list. New playlist files that appeared since the selector was last refreshed are missing. Only giving the selector focus refreshes it today. A mouse click should also rebuild the list from the current playlist files, so the user always picks from what exists on disk.

The existing test SelectorListsPlayListsOnFocus shows that the selector, Comboplaylist, fills itself with the playlist files when it gains focus. A click on a combo box in a window that is not active probably does not make the box take focus before its popup opens. So the rebuild never runs and the popup shows whatever was loaded before. The refresh should therefore also hang off the mouse press, or the popup opening, and not only off focus-in. Focus-in should keep working for keyboard users. I also need to check that the rebuild leaves currentIndex alone or resets it sensibly, and that running it twice (press, then focus) does no harm.

The test writes playlist/Rock.vtlist and asserts that the selector has no focus. It then presses at (5, 5) with the appui helper, closes the popup, and expects the entries to be exactly "Rock". That pins down that the refresh happens without focus and that nothing is duplicated.